Fatal error texts such as "ERROR: General Failure!" are typed out again at every call site, and the resource header is reached through a relative "../resources" path. Keep each shared message in one place so the texts cannot drift apart, and include the resource ids by plain name.

Right now the progress dialog's OpenProgress calls FatalError with the literal "ERROR: General Failure!" when CreateDialogParamA returns nullptr. ShowModalDialog repeats that exact literal when DialogBoxParamA returns -1. The payload extraction and the install sequence repeat the resource, create and write failure texts the same way. A typo in any one copy would quietly give the user a different message. I'll put the shared texts next to the FatalError declaration as macros, so they stay plain string literals, and point every site at them. The user-visible wording must not change.

The include of "../resources/resource_ids.h" depends on where this file sits. Other files are switching to "resource_ids.h" and the CD-ROM menu header will now include it too. So the resources folder probably has to go on the include path, which I still need to check in the build settings. Nothing here is behavioural, so building cleanly and checking that each message text is byte-identical to before covers it.